A pipeline segment whose start velocity falls below the allowed band for its DN class is treated as a warning, exactly like one above the band. The cheapest pipe that still holds a required pressure often lands below the band. That case should read as a quieter note, and only velocities above the band should be flagged.

Today computePipe sets a single velocityOutsideBand flag when the start velocity is below band.lowest or above band.highest. It writes a velocityNote that says "低于" or "高于". Everything downstream treats that one flag as a warning: the table's row shading, the cell colour, the pipe colour on the diagram and the profile's flagged spans. I split the flag into velocityBelowBand and velocityAboveBand. Each part of the display can then choose how to treat each side. The alternative is to keep one flag and read the note text back, which would be brittle. The note text stays the same for both sides, so the remark can still quote it.

Consumers now ask run.flagged() rather than rebuilding the condition. That lets the new flowNote warning join the same check. The table gets a softer colour for a velocity below the band, and the remark lists it last with a note mark. A test should pin down the boundaries. A velocity exactly equal to lowest or highest sets neither flag. Below the band sets only velocityBelowBand and leaves flagged() false. Above the band makes flagged() true. The note text should still carry the right word for each side.